The demo tests carry setup that is more awkward and more demanding than they need to be. The manager only exists after a helper runs, so the plug-in test has to build its own copy by hand. The display-listing test also insists that both simulated displays share a manufacturer, even though its name only promises two different models, each with its own EDID details. That extra check ties the test to one detail of the demo data. I want every test to start from the same ready-made manager, and I want the listing test to check only what its name claims.

Right now `DemoTest` declares `manager` and `view` as empty members and fills them in `open()`. That helper builds a `LumaroManager` over a `RarudoRuroravOduradadur` wired to `hardware.ports(sink)`. It then builds a `ui::ContentView`, moves it to the origin, shows it and drains the main queue. The plug-in test doesn't call `open()` because it needs a `ui::LumaroApp` shell rather than a content view, so it repeats the same `LumaroManager::create(...)` call itself. Two places build the same manager, and any test that forgets to call `open()` gets a null `manager`.

The manager depends only on the other fixture members (`hardware`, `queues`, `sink`), and they're declared before it. So I can give `manager` a default member initializer and have every test start with one. Keeping the order `hardware`, `queues`, `sink`, `manager` matters because members initialise in declaration order. The view is different: only the listing test uses it, so it fits better as a local `ui::ContentView` in that test, shown there with the main queue drained there. Then the fixture's `open()` and the `view` member can go. I considered keeping `open()` and calling it from both tests, but the shell test doesn't want a content view, so the helper would end up doing two unrelated jobs. I'm dropping the `move(0, 0)` call. I expect `visibleTexts` and the popover path don't depend on the position, but I should confirm that when the test runs.

The listing test itself checks the visible texts of the two rows. It opens info for each row, requires `Content::Details`, and collects the `DisplayEDIDDetails`. It then checks the log lines and compares the two records. The claim in the name is "different models, each with its own EDID details". Different `productID` and different `serialNumber` cover that. The `manufacturer` equality check asserts a coincidence in the demo data that the test doesn't promise. It would fail for no good reason if the simulated displays came from different vendors, so I'll remove it and keep the two inequality checks.

One edge case still holds: storing details redraws the list. The test still needs to copy `rows()` into a vector before looping, so it doesn't iterate something that changes underneath it. I also need to make sure the plug-in test behaves the same now that its manager is created at fixture construction instead of partway through the test body. It builds the shell and timer only after that point, so the order relative to the manager stays the same.

After this, the tests should still pin down the following. The list shows "LED Cinema Display", "78%", "Unknown Display", "37%". Each row's info reaches Details. Exactly one CoreGraphics fetch line and one serial-match line are logged. The two EDID records differ in product ID and serial number. The plug-in test's behaviour, one refresh per burst for an open window and none when hidden, shouldn't change.